When saving the preset library runs out of disk space partway through, the user is not told the real cause, and it is unclear whether the library file is left intact. The save-failure message should name the system's reason (for example, that the file is too large) and say the file was left as it was. The existing library must stay byte-for-byte unchanged.

I want a GUI test that reproduces a disk filling up halfway through a library save. A real full disk cannot be arranged in a test, so I will use a process file-size limit, FileSizeLimit from the presets tests, capped at 4096 bytes. With that cap, writes past the limit fail with EFBIG. The test first checks that the current library is larger than 4096 bytes, because otherwise the write would finish and nothing would fail. It edits displayName so there is a real change to save and then, inside the limit's scope, clicks save. The limit is probably lifted when that scope closes, before the test reads the message box, so the check afterwards is not itself held under the cap.

The save path has to produce a QMessageBox named "saveFailedMessage". Its informative text must read "Writing it failed (%1); the file was left as it was.", with %1 taken from strerror of the errno, converted with fromLocal8Bit. I still need to look at how the writer passes the errno up to the window, and whether it writes to a temporary file and swaps it in only on success. That swap is what would keep the original bytes untouched. The test pins down both the exact message text and that the library content equals the bytes from before the save. It then dismisses the box with Return so the window can close cleanly.